The terminal progress line derives the path it shows by converting the DOS-form path buffer back into a host path. A name the DOS view cannot express, or a host-named target, can come out wrong or fall back to the DOS form. The line should show the actual host path of the file or folder being scanned.

Right now TerminalScanWindow::ShowProgress takes session_.runState.pathBuffer, which is the upper-cased DOS form, and passes it through session_.dos.ToHostPath. When that fails it uses the DOS string itself. The round trip is lossy. The buffer is upper-cased, so the original case is probably gone. A host name with a backslash in it has no faithful DOS form. A target named on the host with no DOS form gets the host string as its buffer and then turns up upper-cased on the terminal.

The walk already knows the host path when it reaches each entry. So I plan to keep it in the run state as hostPath, set in ScanFiles, ScanDirectory and the code that enters a host target. ShowProgress will then print it through TextPath with escaping, with no conversion step. The repaint happens right after the field is set in ScanFiles and ScanDirectory, so the value is fresh. A test should check that a mixed-case name, or one containing a backslash, appears unchanged and escaped in the progress line.